Most events a host sends to a bot session carry codes the session does not handle, yet each one still costs an out-of-line call to the session's event handler only to be thrown away. Those events should be dropped without a call, while handled events behave exactly as before, and events arriving after the session is stopped should be ignored too.

Today BotSession::handleEvent is declared in the header and defined out of line, dispatching by code and ignoring unknown codes. Every event pays for that call, and the header comment says unknown codes are ignored. I want the cheap rejection in the header. So handleEvent becomes inline: it checks that the session is not stopped and that isHandledCode(event.code) accepts the code, then calls a new private dispatch that holds the existing per-code handling. The header needs protocol/EventCodes.h for isHandledCode. I keep one public entry point and hide dispatch, rather than inlining the whole switch, which would pull every handler into callers.

The main risk is drift between isHandledCode and the cases in dispatch. A code the predicate accepts but dispatch lacks falls through harmlessly. A handled code the predicate rejects silently breaks that handler. The source file must rename its definition to dispatch, and I still need to check whether it already tests stopped. Tests should pin down that every handled code still reaches its handler, unknown codes do nothing, and a stopped session ignores even handled codes.